The picture reader's walk needs to be trustworthy on truncated pictures. A pixel pattern cut off inside its map, or a text opcode whose count runs past the end, must end the walk without finding a later opcode. Malformed files must not yield bogus positions.

The walk already has tests showing it returns -1 for a few truncated or oversized records, such as a long comment of kind 100 cut off before its size word. It steps from opcode to opcode, so each variable-length opcode has to size itself correctly. Two shapes are not yet covered. One is a pixel pattern (0x0012) with pattern type 1, whose pixmap header, flagged by 0x8002, stops before its map. The other is a DHText (0x29) record claiming 40 characters but holding only two, followed by 0x00 0xFF bytes. Both readers probably need a check that stops the walk when data runs short, rather than sizing the record from what is left. That part of the reader still needs a look.

The text case is the sharp edge. If the count is clamped or ignored, the stray 0x00 0xFF bytes inside the text look like an end-of-picture opcode. The tests should pin that Find returns -1 in both cases. The print-settings tests get similar truncated-record cases in the same pass.